An optimized build (GCC 12 at -O3) of this test/helper source fails whenever warnings are treated as errors, and is noisy otherwise. The compiler emits -Wrestrict warnings about an overlapping copy. The warnings point at places that build strings by chaining a string literal with std::string temporaries: the mdb-reader command line, the currency text formatting, and the generated column names in the refusal cases. The file should compile cleanly at -O3 under GCC 12 without any change to the strings it produces.

Right now DumpWithMdbReader builds its command in one expression. It starts from "node " and then adds the quoted dump.js path, file and table, plus the quoted columns when columns is not empty. CurrencyText returns a conditional "-" or "" plus std::to_string plus "." plus decimals. Refusals names each column "c" + std::to_string(i). All three put a const char* on the left of operator+ with a std::string temporary. GCC 12 inlines that at -O3 and wrongly concludes the copy can overlap, so it raises -Wrestrict. The code is correct. This is a false positive, but it breaks the build.

I could suppress the warning with a pragma, or disable -Wrestrict for this file. I prefer to sidestep the pattern, because the other two call sites have the same shape and would need the same workaround anyway. So I start each result from a std::string and append piece by piece with +=. For the command, a loop over an initializer list of the three mandatory arguments keeps it compact. Each pass appends a space and the Quoted argument. Columns stay conditional, and are appended only when not empty, which matches the old ternary that added nothing in that case. A short comment records why the code avoids the literal-plus-string form, so nobody "simplifies" it back.

Edge cases: a negative amount must still get its leading minus, and a zero magnitude still formats as "0.0000" through the unchanged snprintf. Name order and spacing must stay byte-identical, including no trailing space when columns is empty. Tests should pin CurrencyText outputs for positive, negative and fractional values. They should also pin the column names c0 through c8. Ideally a build at -O3 with GCC 12 and -Werror should also pass.